The explorer opens its drive list on the first drive, which on Windows is often an empty A:. When the chosen drive is not ready, it also falls back to that first drive. It should open on the drive Windows runs from, which is not always C:, and fall back to that drive too.

Separately, the folder tree's recycle-bin menu should appear for any folder whose name begins with "recycle", ignoring case. It should also appear for the system's trash folders however the file system spells them. For example, a FAT stick writes "$RECYCLE.BIN".

In today's fixture the drive list has the root first and a missing key second. Selecting index 1 and calling OnDriveChange puts the selection back to 0, and the tree is rebuilt on Root(). So the fallback target is simply index 0, and the initial selection is probably index 0 as well. On a real Windows machine that index is A: or whatever sorts first, not the drive the user works on. I will point both the opening choice and the not-ready fallback at platform::drives::SystemDrive(). On Windows it reads the SystemDrive variable and turns "C:", "D:" or "e:" into a root. Anything malformed ("", "D", "1:", "D:\x") falls back to "C:\". I prefer this to hard-coding C:, because Windows can run from D:. I still need to check what happens when the system drive is not in the list at all. Keeping index 0 as a last resort seems reasonable there.

The tree test should pin the whole behaviour in one list. It has an unready "A:" entry first, the system drive second and Root() third. Open() must land on selection 1 with SystemDrive() as the root key. Then switching to 2 and then to 0, the unready drive, must end back on 1 with the system drive at the root, not on index 0. The old test only asserted a fall to the first entry, so it becomes this one.

For the recycle-bin menu I want the decision testable without a window. So the check lives as IsRecycleFolder(key, text, trash folders), reachable through explorer/tree_keys.h. Its rule is that the displayed text begins with "recycle" in any case, so RECYCLER and recycled qualify and "Recycl" and "Foto" do not. Failing that, the key must be one of the system's trash folders. The trash comparison is probably exact today, and that misses "$RECYCLE.BIN" when the folder is spelled "$Recycle.Bin". The comparison should be platform::paths::SamePath. On Windows that is CompareStringOrdinal with case ignored, which is the file system's own folding, rather than a locale-dependent lowercase. Elsewhere paths stay case-sensitive, so the test expects "$RECYCLE.BIN" to be true under _WIN32 and false otherwise.

The recycle test builds its paths with platform::paths::Join under a top folder chosen by kSeparator, so it runs on both platforms. It passes a trash list containing "Trash" and "$Recycle.Bin", and each row reports its key on failure. The drive-side test sets SystemDrive to D: temporarily, checks that SystemDrive() follows it, and restores the old value.